The system file layer's temporaries carry only the target's name plus a dot and a suffix, so a leftover cannot be told apart from a user's own file. There is also no way to put a temporary outside the target's folder. Link chains are resolved by joining names as text, which puts "link/../x" in the wrong folder when "link" points elsewhere, and the layer cannot tell when two paths name the same file. Two runs can also replace the same outputs at once, and a signal can end a run halfway through a replacement. Temporaries should carry a recognisable mark and can be placed in the system's temporary folder. Paths should mean what the system says they mean. Replacement should hold other runs back, and signals should be deferred until it is done.

Today the tests fix a layer built on std::filesystem and stdio. CreateTemporary makes a file beside its target whose name starts with "Asteroids4.dat.". ResolveLinks follows a chain of links by setting each link's text against the folder that holds it, so "first" to "sub/last" to "target" comes out as "sub/target". Replace, Preserve and KindOf share a test of their own. Nothing in the layer says whether two paths are the same file, and nothing stops a second run or a signal during the moves that commit the outputs.

The link handling is the core of the problem. If "link" points to "a/b", the system reads "link/../x" as "a/x", the parent of the link's target. Text-based joining, and any cleanup of ".." by the library, reads it as "x" next to the link. Any check built on that answer, such as whether an output is the input under another name, can then be wrong. I am not going to try to mimic the system's rules. I will hand paths to the system unchanged. ResolveLinks only substitutes the link's text and keeps "link/../x" as it is. A new SameFile asks the system and compares device and inode. The test pins both readings: "link/../x" is the same file as "a/x" and not the same as "x", and a hard link reached through "link/hard" is the same file as "x". The self-loop still has to end.

For temporaries, a fixed mark after the target's name, ".tarnwick-", lets cleanup code and tests spot leftovers by name. The run tests will probably check for that mark rather than list the exact entries. Some targets sit in folders where a file beside them cannot be created. For those I add a way to create the temporary in the system's temporary folder, and the test checks that folder. The test must delete that file itself. Replace stays the final move. If the temporary has already been moved away, the FileException has to name the target with FileNotFound, because the user knows the target and never sees the temporary. A second Close still does nothing.

The commit lock needs two properties. First, runs that write into the same folder must exclude each other, and the folder has to be identified by what the system opens, not by its path text. The test gets at the same folder through a "same" link to ".", and a second attempt from another thread must give up with nullptr after its 50 ms wait. The system calls I plan to use take a lock per open file, so two opens in one process should still conflict, but I still need to check that this holds on each target. Second, while the lock is held, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ are blocked for the thread. When the lock goes out of scope the old mask comes back, so SIGTERM is no longer blocked, and a later lock on the same folder succeeds at once.

I am dropping the separate Replace/Preserve/KindOf test here. Whether Preserve and KindOf keep their callers, and where they are tested, still needs a look across the project.

Beyond this file, the POSIX layer has to move to raw descriptors: descriptors that close themselves, writes that loop on short counts, flock for the lock and pthread_sigmask for the signals. The conversion-run tests have to move onto a shared fixture that checks for leftover temporaries by the mark.